The config-file tests spell their byte cases as brace lists of hex literals mixed with character literals. These are hard to read, hard to compare with a dump, and tedious to extend. The cases for the final two-byte text (valid text, surrogates, and announced lengths that must be refused) are buried in code, while other tests already keep such cases as rows in data files. I want these cases written as plain hex text, with the last-text cases kept as data rows and a refusal written as a readable word. The tests must check exactly what they check today.

Today LengthPrefixTakesTheShortestFormAndReadsBack walks a table of lengths paired with a Bytes prefix, such as 255 with three bytes FF FF 00 and 70000 with seven. TextsAreLatin1OnDiskAndTwoByteTextsAreRead has a table of raw final texts paired with an optional expected string. Each final text is appended after 17 one-character fields, and the test compares the decoded repeatNumber with the expected string, or with nullopt when DecodeConfigFile refuses the input. The byte lists mix 0xFF with 'x' and '!', so a reader has to translate them in their head. None of this is wrong. It is only awkward to read and to add to.

Other tests already use hex text for this. The simulator test and the panel test each carried their own small istringstream parser, one called Hex and one called Bytes, and the tool test reads rows through Rows. I want a single Hex that every test shares, probably through unit/Rows.h, so that all of them parse hex the same way. With that in place, the length-prefix table can become pairs of a length and a hex string, converted with Hex inside the loop. The loop body and its checks stay the same. I keep those five cases inline because each one pairs a number with a short prefix, and a data file would add little.

The last-text cases fit better in a data file. I plan to put them in config-last-texts.txt, with the input hex as the first field and the expected repeatNumber as the second. A missing optional cannot be written in a text row, so I write a refusal as the word "refused" and compare `decoded ? decoded->repeatNumber : "refused"` with row[1]. A real decoded text of "refused" would then look the same as a refusal, but no case decodes to that word, so the marker is safe in practice. I also stream row[0] into the failure message, because a data-driven loop otherwise gives no hint which row failed.

The rows have to carry every case as it is today. That means the Latin-1 and euro case, the surrogate pair that becomes "?x", the lone surrogates that become "??", the two extended-length forms that decode to "C", and the three announced lengths that must be refused. The expected "é?!" has to be stored as UTF-8 in the file, and I still need to check that Rows reads it unchanged and splits fields the way I expect. The "?" characters are ordinary text and need nothing special.

The tests should pin down that every row decodes exactly as it does now, and that each oversized announced length is refused rather than trusted. I can check the conversion by running the tests and seeing that they still pass. One more check is worth the time: breaking a single row on purpose should produce a failure that names that row's hex.